The benchmark sources each carry their own private copy of the same median helper, and two of them also carry an identical requirement-check helper that throws on failure. We want one shared definition of each, so the copies cannot drift apart and future benchmarks can reuse them.

Right now this file defines Median, which sorts a copy of the values and returns the middle value or the mean of the two middle values, and Require, which throws std::runtime_error with the given message when the condition fails. At least two other benchmark sources repeat Median word for word, and one of them repeats Require too. I plan to move both into a shared Figures header that each of these files includes. Each file then drops its local copy instead of my tweaking three copies separately.

The shared versions have to keep exactly the same signatures and behaviour, including taking the vector by value. Otherwise callers change meaning silently. Median still does not handle an empty vector, and that stays as it is. I still need to check that Figures.h declares both functions in namespace tarvel::bench, that its definitions are inline or live in a compiled source so linking does not clash, and that std::sort's header still reaches each remaining user. A small test could pin Median for odd and even counts and check that Require throws the given message.